When file names or player names on the pgnutil command line contain characters outside plain ASCII, they can come through wrong. Input and output files may then not be found or get created under the wrong name, and player filters or renames may not match the games. Every argument, for `inspect` and for the normal run, should keep the exact text the user typed. This matters for anyone whose files or players have accented or non-Latin names.

Right now `main` works straight from `argc`/`argv`. It checks `argc < 2`, compares `argv[1]` against "inspect", and builds `std::filesystem::path` objects directly from `argv + 2`. In every other case it hands the raw `argv` to `ParseCommandLine`, where CLI11 writes `--output`, `--report`, `--settings` and `--eco-table` straight into the request's path fields. The narrow `argv` bytes are probably in the platform's local code page rather than a known encoding. A path built from such a `std::string` can then be read the wrong way, and player names end up in an encoding that does not match how the games store them.

I want to read the arguments once, at the entry point, in one known encoding. A helper gives `main` a vector of strings that excludes the program name. To keep the CLI11 parsing unchanged, I rebuild a `const char*` array with "pgnutil" as the first entry and pass that array to `ParseCommandLine`. The pointers stay valid because the vector lives for the whole of `main`. I avoid switching the parser to wide strings. Instead, every place that turns text into a path goes through a conversion function. In `ParseCommandLine`, the path options bind to plain strings and are converted only when they are non-empty, so the defaults stay in place. The white and black player names, and both sides of each `=` rename, also go through a name conversion. The `<cstring>` include in `main` is probably no longer used.

Tests should check three things: that a non-ASCII input file is opened by `inspect` and by a normal run, that a non-ASCII `-o` path creates the file under the right name, and that a non-ASCII `--rename`-style pair matches a player in the games. They should also confirm that an empty argument list still prints usage and exits with 2.